The test helper that predicts expected signal voltages relies on M_PI. That constant is not part of standard C++, so the tests fail to compile on toolchains that do not define it. The expected-value code should build everywhere without changing the values it produces.

Right now expectedVolts builds the sine waveforms for physical channels 1 and 20 from 2 * M_PI. M_PI is a common extension, not something <cmath> is required to provide. On some compilers it only appears when a macro is defined before the header is included. I could define that macro at the top of the file, but that breaks whenever another header pulls in <cmath> first. I could use std::numbers::pi, but that needs C++20, and I should probably not assume the test build uses it. The simplest self-contained fix is a constexpr two-pi next to the other constants in the hwtest namespace, written out to more digits than a double holds.

Both sine cases need the change. The constant channels (0, 2, 17, 31) stay as they are. The new value rounds to the same double as 2 * M_PI, so the expected samples do not change. Any tolerance against what the simulated module streams should hold as before.

For tests, the existing checks that compare streamed samples against expectedVolts should still pass. What matters most is that this header compiles on a toolchain where M_PI is not defined.